The JACK MIDI test files each carry their own private helper for finding where a device sits in a port's device list. The copies behave differently: one matches a fragment of the name, another needs the whole name. Both also find the device by selecting every device in turn, so merely looking one up changes the port's selection, even on a port that is open. I want one shared way to look up a device's position in a port's list. It should match on part of the name and leave the port's state alone, so every test means the same thing by "is this device listed".

In this test file, `indexOf` walks a `MidiPort` from 0 to `deviceCount()`. For each index it calls `selectDevice(i)`, reads `deviceName()`, and returns the first index whose name contains the fragment, or -1. The helper is used to check whether a port is listed and to choose which device to open. The lookup therefore has a side effect. After a miss the last device stays selected, and after a hit the found one does. In the "gone device" test it runs on a port that is still open, just after checking `connectedName()` and before `close()`. Reselecting devices under an open port is probably harmless, but a lookup should not touch the thing it inspects.

There is also drift between files. The server-stop test keeps its own `indexOf` that compares names exactly with `==`. This file's copy uses substring `find`. The shared support header already has `test::positionOf` over a vector of strings, which does a substring match. `MidiPort` exposes `devices()`, so an overload taking a port can forward to `positionOf(port.devices(), part)`. That reads the list once and never calls `selectDevice`. I'm choosing this over keeping the loop in a shared place. The loop would keep the mutation, and it would rely on `deviceCount()` and repeated selection staying consistent while JACK ports come and go between calls.

Moving the exact-match caller to a substring match is a small change in meaning. Its callers pass full port names taken from `module.portName()` and `keys.portName()`, so a fragment match should still find the right device. A longer name that contains one of them could now match first, though. The names in those tests look distinct enough, but that is worth a glance. In this file every use already expects a substring match. Examples are "kalvant" to prove the console's own ports are left out, "peer-in" and "peer-out", "gone:in" and "gone:out", and "renamer:" plus the old port name.

The second-console test depends on substring semantics working both ways. `second.input1` must not list `secondOut`, the renamed client's out port, but must list "kalvant:out". `first.input1` must be the mirror image. With the new helper these checks ask the same question, only without side effects. One edge case stays as it is: when a lookup misses, -1 is passed straight into `selectDevice` in the gone and renamed tests. Those tests fail anyway at the following `open()` or name check, so I'll leave that alone.

While the server-stop tests are being touched, the start/stop server plumbing is duplicated there too. One file has a free `jackServer` function and the e2e file has an `OwnServer` class. I'll pull them into one shared helper that remembers the shared server name and restores it. The e2e tests and the port-level stop test then start and stop their own server the same way. That is a separate file from this one. Here the work is only to delete the local `indexOf` and call `test::positionOf` at each site.

The existing JACK tests are the check. The own-port exclusion checks, the second-console naming checks, and the connect/play round trip should all behave as before. The gone-device test should still report -1 once the peer is reset. The renamed-device test should still open the right port by its old name. None of them should now depend on the selection that a lookup leaves behind.